The dose overview today lists everyone who was ever in the ledger. People who have left are shown alongside current staff, and a person always appears under their split last/first name even when the register data gives a proper full name. The overview should hide persons who left unless the user asks to see them, using a "Show persons who left" checkbox. It should also show a person's register full name in place of the record's names when one is set. CSV exports should carry a full_name column, so reports match the register.

The overview test file covers the window opened from the menu and the CSV it writes. The header in that CSV ends at "status". Register data now exists per person, set through person-details with fields such as --left and --full-name. The overview ignores it: a departed worker stays in the grid, and the Name column shows only the record's names. The doses export also ends at status, and probably the report export does too. So the header check in WindowFromTheMenu must expect a trailing full_name column. In the tool tests that column holds the record name, "Petrov Ivan", when no full name is set.

The model builds the Name column, and I want it to take the full name when there is one. I prefer that to adding a separate column, because that way the search and the ordering probably keep working on what the user actually sees. For persons who left, I don't want to drop them from the database query for good. A checkbox in the form's top bar, CheckShowLeft, is wired to refresh, so toggling it redraws the grid at once and the data stays reachable. The old "S&how:" label on the source combo would clash with a "Show" checkbox, so I rename it to "So&urce:".

The new test, PersonsWhoLeftAndFullNames, marks person 2 as having left and gives person 3 a full name with letters outside Latin-1. It sets the spin box to kLastYear. It checks that the Name column reads "Avdeev A,Čechov Anton Pavlovič". After a real mouse click on the checkbox, it expects Borisov A to reappear between them. This pins down both that hiding is the default and that toggling takes effect immediately.